Copying a fund, a currency, or the loaded lists of funds or currencies does not give a working copy of the same kind. A copy should have the same type and data as its original. A copy of a loaded entry should save over that entry, and a copy of a new entry should save as a new one.

TKasse and TKassen only override CreateDaten. The generic Clone in TBerechnung probably relies on a virtual NewInstance to build an object of the right concrete type, so these classes probably cannot be cloned properly. So I give TKasse, TKassen, TWaehrung and TWaehrungen each a NewInstance that calls CreateComponent with its own type. Copying the Daten is not enough for entries. TStammEintrag keeps m_neu and m_geladenerName outside the data. Without them a copy of a loaded fund would act as new, and saving it would clash with the existing entry. I override Assign in TStammEintrag to carry both fields over when the source is also a TStammEintrag.

TKassen and TWaehrungen both load their list and delete the marked entries. I move them under a shared TStammListenBerechnung base. It declares Laden and MarkierteLoeschen as pure virtual and offers ListenDaten, so code can handle either list through one type. The tests should clone all four kinds and check that each copy has the same typeid and data that Equals its original. They should also check that a copy of loaded "AOK" saves without adding a second list entry, and that saving a copy of a new "AOK" still throws.